The shared loop keeps its own hand-made helper pool: it starts every helper thread in its constructor, even if Run is never called, and it has its own mutex, condition variables, round counter and shutdown handshake. This duplicates the one-thread wrapper the project already has for background disk work, and it is hard to check. I want the loop to use that existing wrapper and start no threads until the first Run. Everything else stays the same: all items run, the calling thread keeps calling `idle`, and the first exception is rethrown.

Today the SharedLoop constructor spawns its threads, and each one sits in Helper() waiting on work_. Run publishes job_ and count_ under mutex_ and bumps round_ so that a helper joins each loop only once. helpers_in_ and ended_ track who is still taking items, and WaitForHelpers calls idle while it waits. The destructor sets quit_ and joins the threads. That is a full thread pool written by hand, and BackgroundJob already does most of it: its thread is made with the first job and ends with the object, and Wait rethrows what the job threw.

So I replace the pool with a vector of BackgroundJob, one per helper. Run creates them if they are missing, resets next_, starts RunItems on each, runs items on its own thread, and then waits for each helper. The calling thread must keep calling `idle` every few milliseconds while it waits, and a plain Wait would block. So BackgroundJob needs a timed wait that returns false while the job is still running and rethrows its failure once it has finished. With this, round_, helpers_in_, quit_, both condition variables and the destructor all go away. Copying stays impossible without the deleted declarations, since a mutex and unique_ptrs are members. A job may throw on any thread, so failure_ needs its own small mutex and keeps only the first exception. RunItems probably should also push next_ past count so the others stop taking items.

Edge cases: a count of zero, a loop that is run twice, and a loop destroyed without ever running. Tests should check that every index runs exactly once across repeated Runs, that idle is called while a helper is still busy, and that the first thrown exception reaches the caller and the loop stays usable after it.